When a light-coloured device sits on a similarly light wall, the subject check sometimes accepts a faint ring of shading around the device as the subject, even though that ring covers little of its own hull. Such hollow, low-contrast outlines should be rejected, so that the photo analysis stops reporting a halo of shade as the device.

Right now plausibleSubject rejects candidates whose contrast falls below the larger of minimumContrast and contrastSpreads times the wall spread. It also rejects candidates on a textured wall that have too few foreign colours. Anything that survives is accepted if its median chroma is under vividChroma or its solidity reaches compactSolidity. A pale device on a pale wall gives a dull, low-chroma halo. That halo passes the chroma branch no matter how hollow it is, because solidity only matters for vivid subjects. The fix is a rejection that ties faint contrast to low solidity. A faint outline alone is not enough to reject, because real pale devices also have weak edges. A hollow shape alone is not enough either, because cables and brackets are hollow yet have clear edges.

I'm adding two thresholds: faintContrast at 20 and hollowSolidity at 0.4. A candidate is rejected when its contrast is below 20 and its solidity is below 0.4, both strict. I compute solidity once and reuse it in the final return. Tests should check that a faint, hollow halo is rejected. They should also check that a faint but solid pale device is still accepted, and so is a hollow subject with contrast of 20 or more.